The frequency-slowness cross-plot and the semblance map view need titles that come from the item-type table. A slowness curve's pair should read like "Monopole Frequency-Slowness". The map view should say "Semblance Map" only for semblance-map codes. Both should be checked across every code so they cannot drift.

The item-type test already walks every code and builds the expected caption. Codes 158–163 become a component name plus " Frequency", and codes 164–169 become one plus " Slowness". Two helpers now give those titles, though the map view still builds its window caption from its own literal. The cross-plot caption takes the curve's caption and, for the instantaneous-slowness family, replaces the trailing "Slowness" with "Frequency-Slowness". The map title returns "Semblance Map" for 60–64 and 92, and a single-space blank for anything else. Deriving the cross-plot caption from the table keeps it in step with the item-type captions, which is better than giving each view its own list.

I'll extend the same loop rather than write a new test. That gives full coverage. The checks go after the existing caption assertion, because for 164–169 I overwrite `caption` with the "Frequency-Slowness" form. Every other code should get its plain caption back unchanged. The test should pin the family check to exactly 164–169, and the blank to exactly " " and not an empty string.